The installer has gaps that show up when things go wrong. It reads the setup program's archive, and later copies the program, by path. A path swapped in the meantime can make the copy differ from the payload that was installed. It notes the folders it creates only after creating them, so a run killed in between leaves folders the next run doesn't know about. Folders are compared as spelt rather than as resolved. A failed manifest write gives no reason. The goal is an install that holds up under interruption and path changes.

Today `Engine::install` works out a `runningProgram` path, through `getLinkedTarget()` when no explicit setup program is set, and builds the `Payload` from a path as well. Near the end, `copySetupProgram` opens that path again to put a copy in the program folder. Those are separate opens of whatever the name points to at each moment. If the download's folder is renamed, or a link is left where the setup was, the archive that was unpacked and the program that is copied can be two different files. The check that skips copying when the setup runs from its own installed copy compares paths as spelt, and `setupBytes` comes from `runningProgram.getSize()`, which is yet another lookup by name.

My plan is to open the program exactly once, at the start, in a small `SetupProgramFile` class. I'll `fstat` it, and if it isn't a regular file I'll treat it as not open. The archive gets mapped through `/proc/self/fd/N` of that descriptor, the copy is made from the same descriptor after an `lseek` back to 0, the size comes from the stored `stat`, and the "is this already the installed copy" question becomes a device/inode comparison against `appFolder.root().entry (setupName)`. That is better than resolving the link more carefully, because every later step then refers to the same file no matter what happens to the names. The copy's error needs care: if the seek fails, `copy->error()` may be zero, so I'll fall back to `errno`.

The second problem is ordering. `notePendingMadeFolders (madeFolders)` runs only after `InstallFolder::create` has already made the folders. A kill in that window leaves folders that no record names. I'll compute beforehand every folder the run might make: both install folders and their parents where missing, plus the parent of every placed entry below its target. I'll note all of them before anything is made. To get the placements I'll add a `placementsOf` helper that the new `payloadPaths` can share. `allEntriesConfined` has already run by then, so `RelativePath::fromText` should succeed for each name. Relatedly, `PendingPlacesNote` currently starts only after `notePendingPlaces` succeeds, so a failed note isn't cleared when the run ends. I'll construct it first. Also, remembering made folders after `transaction.commit()` leaves a gap where they are forgotten, so they'll be passed into `commitRegistry` instead. That signature change has to be followed through in its definition.

Folder identity is the third thread. After the refusal checks on what the user chose, I'll work with `withResolvedFolders (chosen)`, so the record holds resolved paths and later runs never re-resolve a link. The parameter becomes `chosen` so the rest of the body keeps using `options`. The comparison against `installed.appDir` and `installed.vst3Dir` moves to `isSameFolder`, because a record written before this change may hold an unresolved spelling.

The manifest write failure should say why, so it goes through `recordFailureMessage` with `recordFile->error()`, the same way the replace path reports errors. `withResolvedFolders`, `isSameFolder`, `addMissingFolders` and `recordFailureMessage` are probably shared helpers. I still need to confirm they exist with these signatures, or write them.

Tests should pin down a few things. The test helper now takes a predicate, `killedWhen`. With it, I'd kill the run right after the made folders are created, before any file is applied, and check that the next run removes exactly those folders and leaves folders it didn't make alone. Another test would replace the setup's path after the run starts and check that the installed copy matches the original bytes. With the tmpfs helper, a full disk during the setup copy or the manifest write should produce a message that names the cause. Finally, running from the installed copy must skip the copy even when it is reached through a different spelling.